The schedule dialog shows a crontab entry only as its raw cron text. Users cannot tell at a glance what "59 23 * * mon" means or when a job will next run. Entries that fit one of the dialog's simple forms (hourly, daily, weekly) should open in that form, and all others should stay as cron text. Every schedule should also get a short plain-English description, with "Custom" for ones too complex to describe and a clear note for invalid ones. The dialog should show the next run time, following the way cron itself treats day-of-month and day-of-week.

The code today can turn the dialog's forms into cron expressions; the existing FormsAndCronExpressions test covers that direction. It cannot go the other way: take an arbitrary cron string, recognise which form it belongs to, describe it in words, or compute when it fires next. I need all three, and the dialog will depend on them agreeing with each other, so I want one parser of cron fields shared by the describer, the form recogniser and the next-run calculation.

For recognising forms I keep the mapping strict. A form is chosen only when it stands for exactly the same runs as the cron text. "30 2 * * *" and "@daily" become daily forms. A day-of-week list of 0-6 covers the whole week, so it is daily too. "0 0 * * 7" is weekly on Sunday, because 7 is an alias for 0. Anything else stays a cron form holding the text verbatim, such as "*/15 * * * *", "0 6 * * 1-5" or "@yearly". I do not normalise the user's spelling there, so "fri,1" survives as typed. A test pins this equivalence: for every non-cron form, the next run computed from the form's text must equal the next run from the original string.

The description is a separate decision from the form. Some expressions have no form of their own but read cleanly: weekdays, every N minutes, monthly on a day, yearly, or several named days. For those I list the days in week order, so "fri,1" reads "Monday, Friday". When hour and minute are both ranges or steps, the description falls back to "Custom". "0 0 1 * 1" is also "Custom", because both day fields are restricted, and cron then fires on either condition. "Monthly on day 1 and Monday" would mislead. An out-of-range field such as minute 61 gives "Not a valid schedule", while the form still keeps the text so nothing the user typed is lost.

The next-run calculation has the subtle edge cases. The search starts at the minute after the given time, because a minute that has already begun is taken as spent: at 10:30:20, "30 10 * * *" gives tomorrow and "31 10 * * *" gives today. Steps with a start, like "5/20", must land on 5, 25, 45. A date that exists only in leap years must find 2028-02-29. A date that never exists, like February 30, must return an invalid time rather than loop forever, so the search needs a bound, probably a span of years long enough to cover every leap cycle. The day rule follows cron. When both day fields are restricted, either one matching is enough. When one starts with "*", including a stepped "*/2", both must match. That is why "0 12 */2 * sat" waits for the 9th, an odd-numbered Saturday, and "15 * sun" fires on Sunday the 3rd. The @ shortcuts expand before parsing.

The calculation works in local time, since that is how cron reads the table. Daylight-saving gaps probably deserve a look later, but the fixed test date sits outside any transition.

Besides the shared logic, the dialog has to show the words and the next run, and load existing entries through the form recogniser. The tests here are table-driven: one table for words, kind and text, and one for next runs from Friday 2024-03-01 10:30:20. Each case is labelled with its cron string so a failure names its input.